When a kestrane-cli run can't reach the directory, or reaches the wrong place, nothing tells the operator which domain controller it actually used. They can't see how that controller was chosen, whether the channel is protected, who it logged in as, or which naming context it works in. Add a command-line way to ask for exactly that, for the default domain or one named with --domain. The help should also explain where the server comes from when --server is not given.

The argument parser accepts three commands today. "ous" takes no further arguments. "users" and "groups" each take a workbook. Anything else throws CliUsageError with a message that lists only those. The help text documents --server as falling back to settings.ini. That is incomplete: when neither the option nor settings give a server, the URI from ldap.conf and then a domain controller from DNS SRV records are tried. Operators can't tell which of these was used, which is why the diagnostic is needed.

I'll add a "connection" command to CliRequest::Command. Like "ous", it is accepted only when it is the sole positional argument, so a stray workbook argument gets the usage error. The usage message then has to list all four commands. The help gains a line for the new command, and the --server description gains the full fallback chain. I'm treating this as a separate command rather than a flag on users/groups/ous. A flag would still demand a workbook or run a query. Diagnosing a connection should touch nothing but the connection. The dispatcher side probably reuses the same domain resolution as "ous", so it makes sense to factor that into one helper. directorySettings should also record whether the server came from the option or the settings file, so the report can say so.

Options that make no sense here, such as --tree or --mode, are still parsed globally. Whether to reject them with "connection" is open. I'll leave that as it is for "ous". Tests should pin down several things. "connection" alone parses to Command::Connection, and "connection extra" raises the usage error. The usage text names the new command. Against the sandbox, the output should name the controller it reached, the transport and the bound identity. Where a test steers discovery through DNS records, the output should also report that the controller was found that way.